A label whose caption is too long for its width today either gets cut or wraps. In places like a file-name or path label, that loses the part that matters. I want such a label to be able to shorten its caption in the middle with an ellipsis, so that both the start and the end stay visible. The shortening should redo itself when the label is resized or its font changes. Leading and trailing blanks used for spacing should be kept. `caption()` must still return the full caption the program set, not the shortened text. Measuring a label's text width should also agree with how text is measured elsewhere, so that layout checks and auto-sizing line up.

Right now `Label` keeps no copy of its caption. `caption()` reads it back from the QLabel's text, and `set_caption` writes straight into the QLabel. That is fine as long as the displayed text equals the caption. Once I elide for display, the two differ, and `caption()` would return "abc…xyz". Callers and tests compare `caption()` against what they set, so I have to store the caption in a member `caption_`. One routine, `show_caption`, then turns it into the displayed text. `set_caption`, `apply_font` and a resize then all go through that routine.

For the elision I use QFontMetrics::elidedText with Qt::ElideMiddle. I could instead let the QLabel wrap or cut, but QLabel has no built-in elide mode, so I compute it myself. The room is the contents width minus twice the margin, minus one pixel, because the laid-out line may reach into the next pixel. Captions often carry leading or trailing spaces as padding. I strip those before eliding, subtract their advance from the room, and glue them back on. Otherwise the padding could be eaten or the ellipsis could land in the blanks. The trail count has to stop where the lead count stopped, so an all-blank caption is not counted twice. Word wrap must be off while eliding, since a wrapped label would never elide. When eliding is turned off, wrap goes back on unless the label auto-sizes.

A resize changes the room, so I hook `handle_event`. If the source is our widget and the event is QEvent::Resize, I call `show_caption` and then pass the event to `Control::handle_event`. A font change is covered by `apply_font`. Probably the control base already routes widget events through `handle_event`; I need to check that the event filter is installed for labels.

`text_width` and `one_line_width` currently measure `label().text()` in two slightly different ways: one adds a spare pixel and the frame width, the other rounds up and also adds the margin. Once the text can be elided, measuring the displayed text is wrong; I must measure `caption()`. I fold both into one `text_width` that uses the shared `TextWidth` helper plus frame and margin, and returns 0 for empty text. I also add `text_gap`, the width of a blank rounded up, for the window check that wants neighbouring texts about a space apart. The header must declare `elide_middle_`, `caption_`, `set_elide_middle`, `show_caption`, `handle_event` and `text_gap`. It must also drop `one_line_width`, and its callers need updating.

Tests should pin these down. `caption()` returns the full string while the label shows an ellipsis. Growing the label restores the whole text. The outer blanks survive. A changed font re-elides. Auto-size uses the full caption width.